Reading a saved result file pops up its own error boxes from deep inside the file code, and it reports every failure as a bare "nothing loaded". Callers cannot tell a missing file from a foreign one, a newer one, or a refused password. Writing a file also demands a prompter it has no need for. The file layer should load and save without talking to the user and should say exactly how a load ended. The window that opens the file should then show the same messages as today, and the list should stay untouched on failure.

Today `LoadResultFile` takes a `core::Prompter` along with the path, list, options and progress, and returns `std::optional<ResultFileHeader>`. On a missing, short, foreign or newer-version file it shows its "Cannot open", "Unvaild" or "higher version" notes itself and returns nullopt. `WriteResultFile` also takes the prompter. `ImportResultFile` returns the same optional. Because of this the list-export tests can only check `has_value()`, and a wrong password looks just like an unreadable file.

The root cause is that the reading code owns both parsing and user messages. Whoever calls it cannot choose different wording or stay silent, and cannot branch on the kind of failure. It also cannot run the load where no prompter should be involved, such as saving and loading while other work is pending. So I want loading to return a small result, `LoadedFile`, that carries a `LoadOutcome` (Loaded, CannotOpen, NotAResultFile, NewerVersion, Unreadable, Locked) plus the header, with a `Loaded()` shortcut. I am dropping the prompter from `LoadResultFile` and `WriteResultFile`.

I could keep the optional and add an out-parameter for the reason, or keep the prompter and add a "quiet" flag. Both leave the message logic inside the file code and make every call site pass something it does not use. A single returned value with an explicit outcome keeps the file layer free of UI. It also lets the document put the wording in one place: `ResultDocument::TellLoadFailure` maps CannotOpen to the error box and maps NotAResultFile or NewerVersion to the note pair. It stays silent for Loaded, Unreadable and Locked, because the password prompt has already spoken for Locked.

`ImportResultFile` keeps its prompter, because it still has to ask for the password and show its own "Operator file failed" box on a file it cannot open. It returns `LoadedFile` like the rest. A wrong password must come back as Locked, show "Password unvaild / try again ?", and leave the list at its three items. The right password must then append the fourth item. A missing path must still produce exactly the operator-file-failed box and report not loaded.

In this test file the changes are mechanical but should pin the new shape. `ExportList` followed by `LoadResultFile` must give `file.header.count` 3, the keywords "brindle moss" and internet mode, with two rows loaded. The duplicate-skipping import must still report the keywords through `file.header`. The locked case should assert `.outcome == LoadOutcome::Locked`, not just falsity, so the distinction is actually checked. Inside the import loop, the new `LoadedFile file` shadows the outer `file` list. That outer list has already been written, so the shadowing is harmless, but I should watch for shadow warnings.

Elsewhere, every `WriteResultFile` and `LoadResultFile` call has to drop the prompter. The result-file tests should compare outcomes instead of boxes. The document tests should move the message expectations there, for both a damaged file and the outcome-to-box count, and should confirm the list survives each failure.